When the memo drop-down is open, pressing Enter inside it should behave exactly like a line break typed in an ordinary memo. Nothing currently holds that behaviour in place, so it could quietly drift from the memo's own rules. The wanted rules are these. A read-only memo takes no break. A selection is replaced by the break. The edit's MaxLength, where a break counts as two characters, refuses a break that does not fit. Ctrl+Enter and Shift+Enter break the line just as Enter does. The caret ends up after the break. The drop-down stays open, and the memo-change event fires exactly once for an accepted break and not at all for a refused one.

Some keys reach the memo through the drop-down while it is open and some are handled by the drop-down itself, so Enter is a real question. A drop-down could treat Enter as "accept and close", or it could pass it to the memo without the memo's checks. The existing member tests already check that a typed key tells OnMemoChange exactly once. Enter is the one key with the most rules attached, and none of those rules are pinned for the open memo yet.

Most of these rules belong to the plain memo, so any difference would come from the path between the drop-down and the memo. The companion memo test settles the memo side. It checks that Enter, Shift+Enter and Ctrl+Enter each leave the caret after the break, that one Undo removes just the break, and that the caret's line stays in view. What is left for me is to show that the drop-down keeps those rules and adds the ones it owns. MaxLength is the edit's setting, and the memo must honour it for its own text. OnMemoChange is the drop-down's event.

I want a table-driven test in MemberTest rather than several near-identical tests. Each case builds a fresh TKitMemoDropDown with the editor disabled, sets read-only and MaxLength, and loads "Alpha\nBeta". The comment in the test records that as 13 characters with both lines ended. Each case then opens the drop-down with Alt+Down, goes to Ctrl+Home, moves Right once, and optionally extends a selection with Shift+Right. Everything goes through real keys, not memo methods, because the keyboard route is exactly what is under test.

The limits need care. With 13 characters and a break counting two, MaxLength 14 has to refuse the break and MaxLength 15 has to accept it. That brackets the comparison from both sides, so an off-by-one in either direction fails. A refused break and a read-only memo must both leave the lines as "Alpha", "Beta", keep the caret at 1, and fire no change. An accepted break gives "A", "lpha", "Beta" with the caret at 3, which is after "A" and the two-character break. With two characters selected, the selection is replaced, giving "A", "ha", "Beta", again with the caret at 3. Every case also asserts an empty selection and that the drop-down is still open. Each case deletes its control and advances the clock, as the neighbouring test does, so timed state does not leak between cases.

The test should therefore pin down the change count, the resulting lines, the caret position and selection length, and that the memo keeps Enter rather than closing the drop-down. Any fix the drop-down needs to meet these rules probably belongs in its key handling. I still need to look at how it forwards Enter and where it checks MaxLength before I can be sure.